When vantrel is installed system-wide (for example under /usr/bin), it tries to write settings and work files next to its executable. That folder is usually read-only, and it is the wrong place for per-user data. An installed program also needs to find its read-only runtime files: the language files, title pictures and help files. A build run from its own folder, and VANTREL_HOME, should keep working as they do today.

Today programFolder() returns VANTREL_HOME when it is set. Otherwise it returns the folder of /proc/self/exe, or the current directory when that link cannot be read. Everything goes through programFile(): wyb30.ini, wyb.cpt, wyb.sty, the title .dat pictures and the .hlp files. That works for a build tree and breaks for an install, because bin/ is not writable and the runtime files live elsewhere. So I want to separate two roles. One is the writable program folder. It stays VANTREL_HOME when set, and the executable's folder when that folder is writable and has no share/vantrel data beside it. Otherwise it falls back to $XDG_DATA_HOME/vantrel, or ~/.local/share/vantrel when XDG_DATA_HOME is unset or not absolute, and that folder is created when missing. The other is a lookup for runtime files that prefers the program folder's copy and falls back to the installed data folder.

I test a pure decision function over a facts struct, because environment and filesystem probing make programFolder() hard to test. The cases to pin down are a build, an install into a writable prefix (it still goes per-user), a read-only folder with XDG set, a relative XDG value, and VANTREL_HOME winning with normalisation. A build should also report no installed data folder. The callers that load language, picture and help files switch to the runtime lookup, and the CLI setting help text needs the new description.